When no printer is installed and the program's data folder is on a drive that does not exist, printing goes wrong in two ways. The user does not get the usual "The page could not be printed." message, and the page that failed is not dropped: it comes out again under the next page printed. The user should be told, and the failed page should be thrown away.

In `Form4::EndPrintJob` the call to `vb::Printer().SetFallbackPdf(vb::HostPath(...))` sits before the `try`. When `DataFolder` points at a missing drive such as "Q:\out", something in that call probably raises a `vb::RuntimeError` (76, path not found). Because the call is outside the `try`, the handler that shows "The page could not be printed." with the error's description never runs. The document that was started is also left open. So when the user next prints something, the stale page goes out with it. I am moving the `SetFallbackPdf` call inside the `try`, so one handler covers both building the path and `EndDoc`. In the `catch` I am calling `vb::Printer().KillDoc()` before the message box, so a page that did not go out cannot end up in the next job. I prefer this to checking the folder up front: the existing handler already reports runtime errors in the user's words, and a separate check would not cover other failures inside `EndDoc`.

The test only runs on a machine without a printer. It sets `DataFolder` to "Q:\out" and prints the calibration page with `Command1`. It expects the critical "Printer" message, which carries `vb::RuntimeError(76).Description()`. Then it points `DataFolder` at C:\out and prints with `Command5`. The saved PDF must exist and must not contain the calibration text "Match the spacing".